MariaDB/MySQL queries are still read through the generic QtSql path, while PostgreSQL already gets a faster read through its own client library on the connection QtSql opened. MariaDB should get the same treatment, and its values must match what QtSql gives.

This file keeps its own msecsPerDay constant and floorDiv helper in its anonymous namespace. The PostgreSQL reader keeps copies of both, and of parseTime and parseTimestamp as well. A MariaDB reader needs the same day-and-time arithmetic: dates and times turned into milliseconds on one clock, and division that floors. A third private copy is not the answer. I would rather move these helpers to one shared place, probably a common header, that every reader includes. Here parseIsoDateTime still multiplies by msecsPerDay, so the shared definition has to be reachable from this file once the local copy goes.

Moving them must not change how they behave. floorDiv has to keep rounding toward negative infinity for negative dividends, so instants before the epoch still land on the right day. parseTime still has to refuse a fraction that rounds up to a full second. Then load can dispatch MYSQL handles to the same templated path as PGconn ones. The server test should check that MariaDB rows read natively equal the rows QtSql reads, for the same cases PostgreSQL covers, including dates and times.